The editor's findings for an open help file cover missing languages, section counts, and stale or empty texts. They do not cover links that lead nowhere. Today those links only show up when the whole set is checked. Authors should see broken links while they edit, using the same rules as the set check: same folders, web and mail links left out, and names that leave the folders by path treated as broken.

Right now EditorSession::findings only returns checkDocument's results. The logic for broken links sits inside checkHelpSet, which uses a file-local resolver that holds its folders by reference. I want the editor and the set check to agree on what counts as broken. So I'm moving the resolver into the header as LinkResolver, which owns its folder list and exposes target(), and factoring the per-file loop into brokenLinks(). checkHelpSet then uses both, and the editor uses the same ones. findings puts the broken-link findings ahead of checkDocument's.

findings is const, but the resolver caches its lookups, so the member is mutable. The folders come from setLinkFolders and only take effect on the next load. load rebuilds the resolver from them, which also throws away stale cache entries. A new drop(path) forgets a deleted file and rebuilds the resolver as well, because links that used to resolve to that file must now count as broken. The caller will probably get its folders from ProjectManager::linkFolders, and that wiring still needs a look. Tests should cover several things:
- A missing link is reported once per name.
- Web and mail links are never reported.
- A path that leaves the folders is reported even when a file exists there.
- A link to a dropped file becomes broken.